A run's hits file whose line ends change partway through, CR LF for the first passings and a lone CR for the rest or the other way round, is what an edit on another system leaves behind. When such a run is shown and its hits are then saved, as closing the program does, passings can be lost. The saved file must keep every passing it held, or the file must be left exactly as it was.

The line reader treats a lone CR as part of a value unless the file is read as CR-ended throughout. With mixed ends, the CR-alone stretch can probably merge into one line. The run then loads fewer passings than the file holds, and SaveHitsFile writes those fewer back over the original. The related TextReader cases suggest the fix belongs in the reader, not in the hits code. A lone CR followed by a line of our form (capitals up to a keyword's length, then a colon, or an end word) should end its line. Anything else after a CR stays in the value. That keeps names with a CR in them intact and still splits mixed files. The alternative is to refuse to save whenever the count looks short, but that would leave the run unable to keep new passings.

For this file I want a test built from a twelve-passing hits file. The split comes after its first four CR LF lines, and a lambda strips the LF from every CR LF in the part meant to end with a lone CR. Both orders get tested. For each, I write the bytes, call Show, call SaveHitsFile, and check that SettleHitsFile succeeds. If the file is unchanged, that passes. Otherwise the count of "HIT:" in what was written must be exactly 12, with a message naming which order failed. Other tests need matching updates. Event and registry files get the same mixed-ends check. The unreadable-event case that relied on LF CR endings now needs an overlong value instead. Points-file names after a CR become lowercase so they are not mistaken for our lines.